The process exports its own dlopen so that the engine's many versioned ICU lookups go straight to the folder of the ICU already loaded. It also breaks other libraries. A library that carries its own RUNPATH or RPATH no longer finds libraries in its own folders, because the loader now sees our executable as the caller. It also has its ICU names forced into our ICU folder. Such libraries should keep their own search, ICU names included. The shortened ICU search should still apply to everyone else, and the test should prove both.

Today the exported dlopen checks for a bare name starting with libicuuc.so. or libicui18n.so. When it finds one, it prepends g_pastaIcu and calls the system dlopen it got from RTLD_NEXT. Every other name passes through unchanged. There are two flaws. First, the loader picks which RUNPATH or RPATH to search from the return address of whoever called dlopen. Because our wrapper makes an ordinary call, that caller is always the executable, even when a plugin library asked. So a plugin's own folders stop being searched, for any name. Second, an ICU name from a library with its own search path is rewritten to our ICU folder, although that library may ship its own ICU.

Fixing only the rewrite condition would not cure the first flaw. Whatever name we pass, the loader would still see the wrong caller. The wrapper therefore has to hand control to the real dlopen so that the original return address stays in place. The plan is to move the decision into a helper, torvenixEscolheDlopen. It takes the caller's address and may point the name at a thread_local buffer holding the rewritten path. The exported dlopen then jumps to the function the helper returns. The rewrite is skipped when the caller's link map has DT_RUNPATH or DT_RPATH, checked through dladdr1 with RTLD_DL_LINKMAP. It is also skipped, and the name left as is, when folder plus name would not fit in the buffer.

The existing test already covers the program itself, a system library, the loaded ICU by versioned name, and ICU versions that do not exist. I want to add cases that go through a real caller. That means two small test libraries, one linked with RUNPATH and one with RPATH. Each exports pedebusca_abre, which only calls dlopen, and each points at a folder holding libalvo.so and a fake libicuuc.so.9999. Their paths reach the test as PEDEBUSCA_RUNPATH and PEDEBUSCA_RPATH, so the build probably needs to produce those libraries and that folder and define the two macros.

The test should pin down four things. Through each of the two libraries, both libalvo.so and libicuuc.so.9999 open, which shows that the caller's path is honoured and that ICU names are left to it. The program itself asking for libicuuc.so.9999 still fails, so our rewrite stays in force where it should. If either helper library fails to load or lacks the symbol, an assertion stops the test with dlerror's text.